TextOutput's header still offers three ways to write to a file that, once the other callers stop using them, serve only a test helper and add surface to keep up. The API should come down to in-memory text and the standard streams, with no behaviour lost.

Today the header declares open_text_output, which opens a path with "wb"; start_text_output, which takes a FILE* the caller owns; and close_text_output, which flushes, closes and returns -1 on any failure. start_text_in_memory is built on start_text_output. Callers have moved elsewhere. The one test that checked its outline drawing through open_memstream plus close_text_output can use start_text_in_memory and flush_text_output. The capture helper in the tests is left as the one place that writes to a real file. I would rather drop all three functions than keep them for a single test. That helper can set out->file from fopen itself, call flush_text_output and then fclose.

start_text_in_memory then has to reset len and failed, set file to nullptr and point text at the caller's string. Otherwise a reused TextOutput keeps a stale FILE* or failure flag. standard_output and standard_error, and the `failed` field they rely on, stay as they are. The remaining callers still need a look for any use of the removed names. A test should pin down that an in-memory drawing flushes with status 0 and that its lines end with CR LF.